When a user copies one reminder and leaves the pointer where it is, the next reminder slides out underneath it. The window system reports the pointer crossing into the popup only once, at the first row the slide brings under it, and reports nothing after that. The popup has to cope with this. Once the reminder is fully out, the copy button under the resting pointer should look hovered. The buttons the pointer passed over on the way should look normal. A click there, with no mouse move first, should copy the entry. This has to hold whether the popup rises from the bottom or comes down from the top.

The popup is a Form1 whose height and mask grow step by step while it slides out, and each step emits heightChanged. Its buttons (close1, Command1, Command2) are Command widgets with a visible state such as Normal or Hover. Today the hover look probably follows only the enter and leave crossings that reach the window. In this scenario there is exactly one crossing, and it arrives at whatever row first slides under a still pointer. Every later step moves the content under the pointer, but no move or crossing is reported. So the widget that took the crossing is probably left looking hovered, the copy button that finally sits under the pointer is not, and a click with no move before it may not count as a click on that button.

To fix this, the popup needs to keep the global pointer position from that single crossing. It then has to decide again which button is under that point as the slide goes on and when it ends, instead of waiting for a move that never comes. I don't want to read QCursor::pos for this. The test deliberately parks the platform's own cursor below and to the right of the screen, so the only reliable knowledge of the pointer is the position carried by the enter event. Using only the mask and the child geometry at that stored point also covers rows that have not been revealed yet: while the point lies outside the mask, nothing there should be hovered.

Both slide directions need covering. With the reminder rising from the bottom, the window's top edge moves up as it grows. With the reminder coming down from the top, the content moves the other way. In both cases the pointer sweeps over rows it does not stop on, and close1 and Command1 can pass under it before Command2 settles there. Any button that was hovered along the way must go back to Normal. A pointer that only ever lands inside the final mask must still get exactly one crossing.

Beyond the popup's own hover and click handling, the Command widget's click path probably needs a look. It must accept a press and release at a point it believes is under the pointer even when no move came before the press. The visible Hover state has to match what the popup decides.

The test is data-driven over both directions. It works out where the copy button's centre ends up, in twips converted to pixels, from the screen size and the popup's offsets. It then sends one QEnterEvent to the window handle on the first heightChanged where the mask contains that point. After waiting for Phase::Shown, it checks that the crossing happened and that childAt the point is the copy button. It checks that Command2 is Hover while close1 and Command1 are Normal. Finally it clicks on the window handle at that point and checks that the clipboard now holds the entry instead of the placeholder text. It calls stopTimers at the end so that no further reminder runs on.